When the command-line "get" tool is asked for AVI output with "--format 1", nothing checks that the real converter runs and leaves a proper AVI file. The test suite for the tool should cover it. A download requested in AVI should end with a real RIFF/AVI file named after the title. The downloaded file should stay beside it, and the tool should print the AVI's path as its last line of output.

Today the get tests cover direct streams, paths printed on stdout and failed downloads with their reasons. None of them asks for a format conversion, so a break in the path from the download to the external converter would go unnoticed. I want an end-to-end test that starts the real process against the local test site. It should point --stream-url at the json-basic 480 mp4 and pass "--format", "1" with the title "Sunset". A stubbed converter would only prove that we call something, not that a real AVI comes out. That is why the test runs the real one.

The test should pin several things. The process exits 0, and stderr is shown if it does not. The last stdout line is the full path of Sunset.avi in the save folder. The file is larger than 1000 bytes, starts with "RIFF" and has "AVI " at offset 8. Sunset.flv still exists, because the download is kept beside the converted file rather than replaced. That last point is probably the behaviour most likely to regress.